Building patch files writes the whole pack to a temporary file next to the output before compressing it into the container. Every padding round then appends to that file and compresses it all again. A large patch therefore needs disk space and write time for a full uncompressed copy that is thrown away at the end. I want the build to make the same container, with the same padding and the same checks, without keeping an uncompressed copy of the pack on disk. When a member cannot be read, the error should still name that member.

Today BuildPatchFiles opens outPath with ".pack.tmp" added and outPath with ".lzss.tmp" added. It has the CPackWriter write the pack into the first file. It then loops up to 8 rounds, running LzssCompressFile from the pack file into the container. If the stub plus container is still short of the size the scan needs, it grows the pack file with AppendPadding and codes it again. The pack file exists only to be read back by the coder. It is as large as every member together, so the build needs that much spare disk and writes it all once before coding even starts.

The coder can take bytes as they are produced. LzssCompressStream accepts a size and a producer callback and turns what the producer writes into the same container LzssCompressFile would make. Its one condition is that the total length is known in advance. CPackWriter can now report that length through GetPackSize, which runs the same Layout that WritePack uses. So I compute packSize once, after the members and checksums are added. Each round then streams the pack followed by the current padding straight into the coder. A small PackSource holds the writer, the padding count and a flag, and its Produce calls WritePack and then the padding writer on the sink. The other option is to keep the temp file and only avoid re-reading it. That would still cost the full uncompressed copy on disk, which is the thing I want gone.

Because the sink accepts only Write, Tell and GetSize, AppendPadding can no longer Seek to the end. It becomes WritePadding and simply writes. Its pseudo-random sequence starts from the same state each time, so a given padding count always gives the same bytes. That matters because each round regenerates the padding from zero rather than appending to earlier padding. I also raise kChunk to 1u << 20. Padding can be large, and bigger writes into the stream mean fewer calls. I should check what else in this file uses kChunk before settling on that.

Error attribution needs care. Previously a WritePack failure was reported under the writer's failed name and a coding failure under containerPath. Now both come out of one LzssCompressStream call. Inside Produce I record whether the writer named a failed member. That works because WritePack clears mFailed through Layout at the start of each call, so a name left from an earlier round cannot leak in. The container is opened only after GetPackSize succeeds, so a layout error returns early with the writer's failed name and there is no file to clean up.

There are some edge cases. packSize plus padding can wrap a u32, so I check for that and return ERR_OUTOFRANGE. The members are now re-read from their host files on every round instead of once. If a member changes size between GetPackSize and a round, the stream gets more or fewer bytes than it was told and fails with OUTOFRANGE or EOF instead of producing a bad container. info.packSize becomes packSize plus the padding, which is the same number the old file size gave. The cleanup at the end no longer deletes a pack or removes packPath.

A test should show that a build, including one that needs padding rounds, produces the same output bytes as before and leaves no ".pack.tmp" behind. A member that fails to read during the stream should be reported by that member's name, not by the container path. The coder-level tests already cover a stream matching the file coder across pieces that straddle blocks, and a wrong size failing.